The entry soak test runs only with the suite's seed, for 4000 steps. A benchmark run with seed 3062677018 found a card whose code box still showed a code that was typed and left with Tab but never taken. That seed should be replayed on every test run, so the fix for that case stays covered.

Today the soak slot takes its seed from EntrySoakSeed() and always calls RunEntrySoak with 4000 steps. That means any one run checks a single seed. A failure found under a different seed, such as the card whose code box kept an untaken code after Tab, is only reproducible by hand through VARNEL_SOAK_SEED. Nothing keeps it from returning quietly. I want that seed pinned in the test itself, next to the normal one.

Qt's data-driven tests fit this well. A soak_data slot can give a seed column and a steps column. It has one row for the suite's seed at 4000 steps and one row for 3062677018 at 2000 steps, which is presumably enough to reach the bad state while keeping the run short. The slot then QFETCHes both values, logs the seed as it does now, and passes both to RunEntrySoak. That is simpler than adding a second test slot, and more rows can be added later. The existing fixture setup and checks on the result stay unchanged and are still asserted for each row.